The record-tree tests only hold for one deliverable. They take the width bound from that applet's own geometry namespace. They build the expected record count from separate record and group counts, and they treat the count of records in the id map as if it were the whole record count. They should build and pass against any deliverable, taking every expected figure from the shared case description that the other handler tests already use. The debug-output search should be called by its current name. Otherwise, adding or porting a deliverable means hand-editing these expectations.

Today the tests check, among others, three things after `createUserParameters`. The first is that the record count in slot zero equals `kor_cases::kRecordCount + kor_cases::kGroupCount`. The second is that `registerInfoMap[0]` holds exactly `kRecordCount` entries. The third is that a second applet's `FG_WIDTH` maximum equals `applet::geometry::kHorizontalBound`. That last constant lives in the deliverable's own code, so the test reaches past the case description into one applet's internals. The two counts also mix concepts. One is the total number of records in the tree. The other is the number of records that carry a parameter id and so land in the map. A deliverable with a different split between grouping records and identified ones breaks the arithmetic.

I want each expectation to name exactly what it checks. `getRecordCount(0)` should compare against a single total, `kor_cases::kRecordCount`, meaning every record in the tree. The map size should compare against `kor_cases::kIdentifiedRecords`, the records with an id. The width bound should come from `kor_cases::kHorizontalBound`. Then `handler_cases.h` is the one place a deliverable states its shape. That matches how the geometry and lookup-table fixtures now take the Bayer writes, table counts and memory example from the cases. I need to confirm that `handler_cases.h` defines `kRecordCount` with that total meaning, and `kIdentifiedRecords` with a type that compares cleanly to `size()`. The old `static_cast<std::size_t>` suggests `kRecordCount` was an int. Any other user of `kRecordCount` or `kGroupCount` probably needs the same look, because the meaning of the total shifts. I could instead keep the sum and derive the map size from it, but that bakes in the assumption that every non-group record has an id, which is exactly what a new deliverable may not satisfy.

The search used by the debug-output handler is probably reachable as `findRegisterInfoByParamId` rather than the `_P0` form now. I should check the wrapper's declaration and move all four calls over. The behaviour checked stays the same. The search finds `FG_WIDTH` as the same pointer that is in the map, and finds the microsecond parameter with unit "\xB5s". It returns null for `DQVA_ID_OFFSET` and for a null head. I also put the includes in order, with `framework/parameterInfo.h` before `handler_cases.h`.

The test should still show three things. The list head is "Miscellaneous" and equals `getRegisterInfo(0)`. Each applet gets its own records, so changing one object's maximum to 64 leaves the other at the case's horizontal bound. The two applets' `Fg_getParameterInfo(0)` results also differ. None of these should depend on which deliverable is built.